The large-post benchmark does not measure what a user feels right after typing into a big post. For the component it never checks how long a small read, the modified flag, takes while the page may still be busy with the edit. The editor window allows such a read only a few seconds. Also, key_paint_ms is read at a fixed 6 s, so a paint that takes longer shows up as missing instead of as a real time. I want the benchmark to report that read time, or a clear "did not answer in time", and to wait long enough to get a real paint time for large posts.

Right now `finish` waits a second after the document becomes editable, prints `editable_ms` and `stall_ms`, then focuses the page, places the caret and presses a key through `KeyPaint`. Exactly 6 s later it prints `key_paint_ms` from `key->painted()`, computes the longest stall, prints `typed` and `edit_stall_ms`, and exits. Two things are wrong. If the character has not been painted by 6 s, `painted()` gives what is presumably a negative "not yet" value, so a slow large post looks like a failure and not a number. And nothing measures the case I care about in the component: a read such as `isModified()` arriving while the page is still busy with the change. The header comment says the copy kept for a crash is read a moment after a change, so that is the window in which a real read would hit.

I give `finish` an optional `probe` callback, empty by default, so the other modes that call `finish` keep compiling and behave as before. When a probe is given, it runs 1500 ms after the key press. That lands about half a second after the crash copy that is taken a second after the edit. Only `reportComponent` passes one. Inside it I set `edit->timeout` to 5, matching the 5 s the editor window gives a read. I time `isModified()`, catch `EditingError` as "did not answer", print `modified_read_ms` or -1, and put the timeout back to 120. I am assuming `EditingError` is what HtmlEditor throws on timeout. That needs checking against its code, or the exception will escape and kill the benchmark instead of printing -1. The read probably blocks in a nested event loop. That is fine, because the stall sampler keeps counting through it, and a slow read should show up as a gap anyway.

For the paint, I keep the 6 s mark as the end of the stall window. I capture `g_stalls->longest()` at that moment, before any extra waiting, so `edit_stall_ms` still means "longest gap in the 6 s after the edit". Then I spin `processEvents` in 50 ms slices until `key->painted()` is no longer negative, up to 54 s more, about a minute in total. I considered pushing the whole 6 s timer later. That would mix the slow paint into the stall figure and change what `edit_stall_ms` means across runs. A nested loop inside the timer callback is a little ugly, but it keeps both numbers intact. If the paint never comes, `key_paint_ms` still prints the negative value, as before.

The header comment needs updating. It should list `typed` and the new `modified_read_ms` line, which only the component prints. The Python driver that collects medians will probably want to parse `modified_read_ms` too, and to treat -1 as a timeout rather than averaging it in. That still needs a look.

To check the change, I run the component mode on a large post and confirm that exactly one `modified_read_ms` line appears, either a real time under 5000 or -1, and that the timeout really goes back to 120. Other modes should print no such line. A post whose paint takes longer than 6 s should now give a positive `key_paint_ms`, while `edit_stall_ms` stays tied to the 6 s window.